When a correction changes in the live view, the exact frame only arrives once the whole pyramid level has gone through the render. At higher zoom the visible area is a small part of that level, so the user looks at the approximate table-based frame much longer than needed. The visible part should become exact first, with bytes identical to the full render, and the whole level should follow for scrolling. Benchmarks should time the visible-part exact frame separately from the whole level.

Today Compute delivers the first frame, which is the visible part interpolated from the 33-point table. It then builds one exact frame that covers the whole level, copying only the Thumbnail from the first frame. So the time to an exact picture grows with the level's size and not with what is on screen. I want a second exact frame in between. It copies the visible rectangle out of the level row by row and runs KivRenderPictureInPlace with the fitted correction on it. Since the render decides each distinct colour the same way, these bytes equal the corresponding part of the whole render. I only do this when width*height*2 is less than the level's area. When the view already covers most of the level, the extra pass would just delay the whole frame.

Before releasing `first` I move its Thumbnail out and keep its Left, Top, width and height. Both exact frames need the thumbnail, so I copy it into the part frame and then move it into the whole frame. I check stillCurrent() before rendering the part, and under lock_ I check Current(generation) again before delivering, so a stale part is never shown. times_ gets a VisibleMs field. It is reset to zero whenever the first frame is delivered, so it stays zero when no part frame is made.

The tests expect three frames per change where the part frame applies. For each level they expect one whole frame at origin 0,0 and one part frame at Left = width/4 and half the width. Every pixel is checked against the splines at its offset in the level. The benchmark reports the visible-part time and waits on a new LiveIdle for the whole level.